The web page's WebAssembly draws the arrow pointers through the core's full rasteriser. The page only ever draws them at whole display scales, 1 and 2, so the rasteriser is dead weight in the download. The page should draw its pointers without a rasteriser and get exactly the same pixels the core's renderer gives at those scales. Along the way, the outline-building code should drop vector insert calls, which cost more generated code than simple push_backs, so the page has less to load.

Today the pointers come from PointerPicture, which fills the outline that PixelLineOutline builds. That outline walks each line of the design one step at a time, since the lines run across, down or at 45 degrees. At every step it adds a square, scale by scale, offset by offset. When the scale is whole and the offset is zero, each square covers exactly a block of scale × scale device pixels. A plain function can set those blocks straight into a PixelImage, with no path filling. I walk the same points with the same step count and the same k / max(steps, 1) interpolation, cast to int, so each square lands on the pixel the outline's square covers.

Each block gets Premultiplied(line.colour), which matches what the rasteriser writes. Later lines overwrite earlier ones, so the outline's black should end up on top the way it is painted in order; I still need to check that against the rasteriser. The header needs pixels.h for PixelImage. The web binding then calls this function instead of PointerPicture, taking a fractional scale down to a whole one, and it drops its raster_canvas.h include and the reference-frame export. Inside PixelLineOutline I swap the initializer-list inserts for a loop of push_backs over the four corners. The first corner is a Move and the rest are Lines.

The test should compare WholeScalePointerPicture against PointerPicture pixel for pixel for all four arrows at scales 1, 2 and 3. It should also check the 16 × scale sides and one known pixel. At scale 2, the tip of the down arrow, at (7, 13), should be opaque black on device pixels 14–15 across and 26–27 down.